The season CSV export has several problems. A player or opponent name that starts with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula. Averages are written rounded to whole numbers. A run cut short can leave a folder that mixes old and new files, and a coach's own file kept in that folder should still be there afterwards. The report command also accepts an empty --csv value, and it accepts the temporary database or the master template as a game, under any spelling. All of these should be handled or refused, with the tests pinning them down.

Today csvField takes only the text. It quotes a field only when it holds a comma, a double quote, CR or LF, so a text like "=cmd|..." or "@SUM(A1)" reaches the spreadsheet unchanged and runs as a formula. The simple fix is to prefix any field that starts with one of =, +, -, @, tab or CR. That breaks the figures, though: a negative yardage "-3" would turn into text. So the field needs to know whether it is text or a figure. A text cell is always guarded. A figure cell is guarded only when it is not a plain number by from_chars, so "-3" stays a number while "-1+2" and "=1" get the quote. When the field also needs CSV quoting, the leading quote goes inside the double quotes, as in "'=HYPERLINK(""h"",""c"")" and "'\rx". I want the test table to cover each of these cases.

The rows pass the text/figure split through appendLine as a count of leading text columns: headings are all text, data rows use the table's textColumns, and the per-game labels and player names are text. The per-game file draws its figure columns from the same tables, so the reader test in Python still has to read back every table. Averages now keep their decimal, 5.6 instead of 6, and the CSV shows the same figure as the page. The expected rushing and per-game rows change to match.

The old test AFolderInAFilesPlaceWritesNone checked that a directory sitting where a file belongs aborts the write, leaving the old file and no part files. It doesn't cover a process killed between files. The expected behaviour is that each run's files form one set. writeSeasonCsv now takes a parent folder and a set name and returns the set's folder. The files are built beside it and swapped in as a whole. To test this honestly I use stopAtStep, which forks and exits the child with _exit at the k-th step, as kill -9 would, with no unwinding. The test runs for every k up to csvFileNames().size(). Below that count the set must equal the old set, and at that count it must equal the new one.

The edge cases are the leftovers and the coach's file. After a stopped run a hidden staging folder may remain. The next run must clear it, but not one that a run still in progress owns, which is probably why the test backdates every entry by two minutes before running again. Afterwards the parent folder must hold exactly one entry, and the set must again match the old set, including notes.txt. So a file the coach put in the set folder must survive the swaps.

The report command changes with this. --csv now names the parent, and the files land in a folder named after the report, here export/Season.htm. An empty --csv value is a usage error: exit 2 with "--csv needs a directory". A game argument that is the temporary database must be refused with "temporary database", whether it is given as its own path or as an upper-case TMPDB.MDB beside it, and the master template must be refused with "master template", whether given directly or through a symlink. Every refusal must come before anything is written. The test checks that no Bad.htm page or detail page exists, that the fresh folder was not created, and that the temporary database's bytes are unchanged.

The detail page now carries a run id in a meta tag, so comparing it with the fixture goes through asReference, which replaces that id with the reference value. The test also needs chrono, map and tuple, and a small filesIn helper that maps each file name to its bytes, or to a marker for a folder.